Every wizard test suite (pack, stat, spell, skill, ad, and the package-line tests) carries its own copy of the same scaffolding. Each has a local deferred-delete flush, a hand-written reset of the shared wizard globals in init(), and a cast around CreateForm to open the form. The spell and skill suites also each define an identical focus check. The copies have already drifted: each suite resets a slightly different set of globals. I want one shared setup that every suite uses, so that each test starts from the same known state.

Today each suite's anonymous namespace defines flushDeletes(), which sends posted DeferredDelete events. Each init() clears settings, reloads the document text and points ActiveRichEditHwnd at it, then resets whatever globals its author remembered. The pack wizard suite resets WizardTarget, LoadItemMode, WizardBusy, CallingWizard and PackFieldIndex. The stat, spell and skill suites leave out PackFieldIndex. The ad suite resets GivesDestination but not WizardBusy. The package-line suite sets neither WizardTarget nor CallingWizard. Every open() does a static_cast on modFunctions::CreateForm.

I'll move these into testsupport alongside ClearSettings. FlushDeletes replaces the local flush. HasFocus replaces the two identical focus checks. OpenForm<T> replaces the CreateForm-and-cast pattern. ResetWizardDocument(doc, text) does the init work. A shared reset has to cover the union of what the suites reset now: ClearSettings, the document text, ActiveRichEditHwnd, WizardTarget, LoadItemMode, WizardBusy, CallingWizard, PackFieldIndex and GivesDestination. Otherwise some suite quietly loses a reset it relied on. In return, some suites get resets they never had, such as PackFieldIndex for the stat wizard. That is probably harmless, since these are the idle defaults, but I still need to check that no test depends on leftover state. Suite-specific teardown stays local. In this file that means EditLineRange.Clear(), restoring ItemLineLoader and clearing PackageLineLoader. The package-line suite keeps its PopupMenu::SetChooser reset and its Unload.

The mid-test flushes, such as the ones before FindForm or before checking a QPointer went null, switch to the shared flush and must behave exactly as before. To check this, each suite should pass unchanged. I'll pay particular attention to the ad suite's oneInstance test, where the QPointer must be null after Unload and a flush. I'll also check the spell and skill "Invalid Entry!" cases, where focus must land on the named control or on its child.